With Keep Build Behind turned on, activating the build window (diagram) still raises it above the output windows. That hides the graphs the user is watching while moving a slider in the diagram. The build window should be activated but stay below the output windows.

Today make_active puts every child at HWND_TOP, whatever its kind, before it sets the active child. In the test, Arrange Windows with fo_build_behind set ends with the build window b1 on top of f1, b2 and f2, even though nothing else is re-ordered. Keep Build Behind is meant to keep graphs that follow a slider in sight while the diagram has the mouse. Raising the build window on every activation defeats that.

Instead of the blanket HWND_TOP, I want each kind of window placed in its own layer. A build window goes under the floating windows, and with Keep Build Behind also under the output windows. Output windows go just below the floating windows. Everything else is placed in the container as before. The palette test's expected order after arrange_windows(1) with build-behind set becomes b1, f1, b2, f2, with b1 still the active child. The next part of the test, with the option cleared, still needs a look to be sure its expectations hold.